On Linux, whether the onefile launcher's child dies with a launcher that is killed outright depends on the child noticing, early in its own startup, that it is a child. If that detection fails, or the environment does not carry the launcher's id, the application runs untied and can outlive a SIGKILLed launcher with nobody left to clean up its directory. The tie should be in place before any application code runs, for every child the launcher starts, and should not reach programs that the application itself starts. A failed start must still report its reason.

Today os_child_start uses posix_spawn with attributes that set the child's mask to inherited_mask and reset the waited signals to their default action. The tie to the launcher happens later, inside the child: launcher_main calls os_tie_to_parent(parent_process_id) only when detect_run_mode returns RUN_MODE_CHILD, and parent_process_id is filled in by detect_run_mode from TALVOR_ONEFILE_PARENT. os_tie_to_parent checks getppid against that id, sets PR_SET_PDEATHSIG to SIGKILL and, if the parent changed meanwhile, raises SIGKILL on itself.

The weak point is that the tie is conditional on the child's own detection. If the image path lookup fails, or the variable is missing or malformed, detect_run_mode falls back to RUN_MODE_PARENT and no tie is ever made. The place that actually knows a child is being started is the launcher, at the moment it starts it, so that is where the death signal belongs. posix_spawn offers no way to set a parent-death signal, so I switch to fork and execve.

In the forked child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid with the launcher's pid captured before the fork; if they differ the launcher already died and the child exits with 127. Then sigprocmask restores inherited_mask and execve runs the module. I drop the explicit reset of the waited signals because, as I understand it, they already sit at their default action in the launcher; that is worth confirming against the code that sets them up. Ignored signals stay ignored across execve as before. The death signal is cleared on fork, so programs the application starts remain free, which replaces the old getppid guard against same-executable grandchildren. Between fork and execve only async-signal-safe calls are allowed, since the launcher has other threads.

Reporting failure needs care, because with fork an execve error no longer comes back as a return value. I open a pipe with pipe2 and O_CLOEXEC; a successful execve closes the write end and the parent's read sees end of file, while a failure writes errno into it. The parent closes its write end, reads with an EINTR retry, and on a full errno read it reaps the dead child with waitpid so no zombie is left and child_process_handle is not set. A failing pipe2 or fork returns false with errno as set. The fork, the read and the reaping happen under child_lock, so the handle only appears once the exec is known to have succeeded. I need fcntl.h for O_CLOEXEC, and spawn.h goes away.

The rest follows: os_tie_to_parent disappears from the interface, from the POSIX file and from the Windows file, where it was empty because the job object already ties. parent_process_id and its assignment in detect_run_mode go, along with the launcher_state.h include there, and launcher_main keeps only the argument reading in child mode. The header comment for os_child_start should say that the child is tied to the launcher on both platforms.

Tests should check that killing the launcher with SIGKILL takes the child down; that a process the application starts survives it; that starting a nonexistent module returns false with ENOENT and leaves no zombie; and that the child starts with the launcher's original signal mask.